The declaration of the OAuth2 authentication event alias wraps its template arguments differently from what the project's formatter now produces. It should be reflowed to match, so that running the formatter over the tree leaves no stray diffs and real changes stay easy to review.

The alias TkbzHTTPOAuth2AuthenticationEvent is a TkbzEvent over the connection, the request, two strings for user and password, and a bool reference for the authenticated result. Today its arguments break after the request pointer, so the two strings sit together on the continuation line. The current formatter output packs the first const std::string& onto the first line instead, which still fits within the column limit. I could leave the line alone, but then each formatter run would show it as a change and mix it into unrelated work. So I take the formatter's layout.

Only whitespace moves. The argument types and their order stay exactly as they are, so every handler assigned to this event still compiles unchanged. The neighbouring aliases for BeforeDispatchPage and AfterAccessToken keep their text. The same reflow also touches the OAuth2 server source, its tests, and the Indy server base. No new test is needed: the existing OAuth2 server tests passing unchanged is enough to pin that behaviour is the same.